The upload-artifact tool reads a local file and sends its bytes, but it must never send the program's own data. Today that refusal covers only the program's folder under the application-data directory. If the database is configured to live somewhere else, the tool uploads it, along with the files SQLite keeps beside it. When no application-data directory is known, nothing is refused at all. The tool should refuse the configured database and its SQLite companion files wherever they are, and it should keep refusing the program's own folder even without an application-data directory.

At present `read_upload_file` resolves the requested path with `realpath` and asks `inside_own_data` whether the result lies under the program's own folder. That helper builds the folder as the application-data directory plus "/vantrel-tool". It resolves the folder with `realpath`, or uses it as written when it does not exist. When `platform::app_data_dir()` gives nothing, it returns false outright. So the refusal depends entirely on that one folder. The configured database in `config.db_path` can point anywhere, and a database outside the folder passes the check.

I want the check to know about the database as well. `read_upload_file` therefore takes the database path, and `do_upload_artifact` passes `call.state().config.db_path`. The read still happens before the token or ids are touched. The folder itself comes from the new `platform::program_data_dir()`, which falls back to a bare "vantrel-tool" when there is no application-data directory. The check should still refuse that relative folder, not give up. Both the folder and the database may not exist yet, and `realpath` fails on a missing path. I use `std::filesystem::weakly_canonical` instead, which resolves links as far as the path exists. On error it falls back to an absolute, lexically normalised path. The path being tested has already gone through `realpath`, so plain string comparison against resolved forms is enough. The folder match keeps the existing rule: equal to the folder, or starting with it plus "/".

For the database I compare against the resolved database path with "", "-wal", "-shm" and "-journal" appended. I also compare against each of those four paths resolved on its own. The two forms differ when the database path is a symbolic link: the companion files sit beside the link's target, not beside its name. Checking both forms covers either arrangement. An empty `db_path` skips the database part, so the check falls back to the folder alone.

Tests should cover several cases. A database outside the data folder is refused, and so are its -wal, -shm and -journal companions. A symbolic link pointing at the database is refused too. A database path that is itself a link should still catch companions created next to the link. With the application-data directory unset, a file under the relative "vantrel-tool" folder is refused. An ordinary file elsewhere is still read. In every refusal the error message stays "the program's own data is never uploaded".